The correlation reports give people text, an optional heatmap and an optional warning in the log, but nothing a script can read. Anyone checking many designs in a pipeline has to parse the log or the report to find problem predictors. I want a `--json` switch that asks for a summary file (.json) beside every correlation report, with the same rule in a merge as `--plot` and `--warn`: it needs `--corr`. The help is also out of date. It should say that `--plot` also draws the design matrix and that `--warn` also lists high variance inflation factors and the condition number.

The option parser works from the `parameterOptions` table. Each entry maps a command-line switch to a dialog parameter and, for plain switches, a fixed value such as "1". `--plot` and `--warn` also set local booleans in `parseOptions`. After parsing, those booleans go to `checkMergeExtras`. For a `mergeall` or `mergesec` task, that function throws a `UsageError` when a merge extra is asked for without the correlation reports. The reason is that in a merge the heatmap and the pair list exist only beside each result's report. The request here is a third extra of the same kind, so it should follow the same path.

I add one table row, `--json` → `corrjson` with fixed value "1", so it takes no argument, the same as `--plot`. I set a `json` flag at the point where `plot` is set, and pass it into `checkMergeExtras` as a new parameter with its own message. The message matches the two that exist, saying the summary is written beside each result's report. I could have checked the parameters map for `corrjson` directly. I'd rather keep the boolean, because the existing extras are tracked by which switch was typed. A user who sets `corrjson` or `allcorr` through `--set` keeps the documented escape hatch, and the help says so. I leave the start of `checkMergeExtras`, which reads the task, alone. Whatever it does with `allcorr` before the `plot` and `warn` throws also covers `json`, because the new check sits after them.

Other things need updating. The help text gets a `--json` line. The note on merges now lists all three extras and wraps onto a second line. The `--plot` and `--warn` descriptions grow to cover the `_design.svg` picture, and the variance inflation factors of 10 or more plus the condition number. Those behaviours, and the actual writing of the JSON summary, live outside the parser. I still need to check that the report code reads `corrjson` and puts the file under `corrdir` when `--report-into` is given, as it does for the heatmap. The design-file generator gains a `--sum` confound, the sum of the first three. That gives a collinearity no pairwise correlation reveals, which is the case a test of the VIF and condition-number output needs.

Edge cases: `--json` given twice just appends the same edit again, as `--plot` would, and that is harmless. `--json` after `--` is a file, not an option, because the end-of-options handling comes first. For `sdm1corr` and the other non-merge tasks, `checkMergeExtras` returns early, so `--json` is accepted without `--corr`.

Tests should pin down four things. First, `--json` yields an edit setting `corrjson` to "1". Second, `mergeall` and `mergesec` with `--json` but without `--corr` raise a `UsageError` whose message begins "--json needs --corr in a merge". Third, adding `--corr` makes that error go away. Fourth, a non-merge task accepts `--json` alone. A help-text check should confirm the new line and the revised merge note.